When the host signals that a reply is ready but has not yet written it, the relay reads R1.txt, which still holds the previous station's reply, and can send that to the new requester. Only a freshly written reply should go to the current requester, even when its text matches the last one.

Today, after a host message arrives through HandleHostMessage, the relay waits ReplyRelay::kReadAfterSignal and then reads R1.txt for whichever station is waiting. If the host signals before writing B's reply, the file still holds the text already read and delivered for A, so A's reply probably goes to B. The cause is that a read of R1.txt does not record which request it was for. Comparing the text against the last reply read is not enough, because the host can legitimately answer two stations with identical text. What has to count is whether R1.txt was written after the read made for A, not what it says.

I would mark an R1.txt read as belonging to its request and treat it as used, so a later signal finds nothing new to send. In the simulation I would drop the lateSignals counter from SimResult, since these signals are now handled inside the exchange. A test should pin down both halves. After A's exchange completes, B's request plus an early signal must send no reply on port 2. When the host then writes the same "SAME" text again, B must receive exactly "SAME\r\n".